When the proxy worker is spawned, it inherits every descriptor the launching process had open that was not marked close-on-exec. If the caller is reading a pipe until it ends, as a shell or script capturing output does, the worker holds the write end open. Because the worker runs for days, that reader never sees end-of-file and hangs. The worker should start with only standard input, output and error, so launching it never keeps the caller's pipes or other handles alive. Separately, stopping a worker needs a known per-worker location, next to the log file, where the reason for a failed stop can be recorded.

Today spawn_worker forks and, in the child, dup2s the null device onto stdin and stdout and the per-worker log onto stderr. It then calls setsid, adjusts priority and execs. Nothing is done about descriptors above 2. Anything the parent had open without FD_CLOEXEC passes straight into the detached worker, including a pipe the caller reads to its end. The exec-failure reporting pipe is already close-on-exec, so it does not need separate handling.

The fix belongs in the child after the dup2 calls and before exec. There I mark every descriptor from 3 upward close-on-exec rather than closing it. That way the exec-failure pipe keeps working up to the moment of exec, and the child does not need to know which descriptor that pipe is. Only async-signal-safe calls are allowed after fork, so I use a raw syscall to close_range with CLOSE_RANGE_CLOEXEC over the range 3 to ~0u. Kernels before 5.11 lack that flag, so when the syscall fails I fall back to a loop. The loop takes the RLIMIT_NOFILE soft limit as its upper bound, or 65536 when the limit is infinite or getrlimit fails. For each descriptor it reads the flags with F_GETFD and sets FD_CLOEXEC on any that is open. Walking /proc/self/fd is out, because it allocates and is not safe after fork. The fallback can still miss a descriptor numbered above the soft limit, which is acceptable. The new includes are linux/close_range.h and sys/syscall.h. The fcntl calls probably depend on fcntl.h already being included for the open calls.

I also pull the TMPDIR-or-/tmp logic out of worker_log_path into a shared helper. With it I add worker_stop_status_path, which sits beside the log as "vespra-proxy-<id>.stop-status". A stopping worker that cannot write its last counts records the reason there, and `proxy stop` reads it. The header declares this path alongside the changed stop_proxy_process and stop_all_proxy_processes contracts.

A test should spawn a worker from a process that holds an inheritable pipe and check that the reader reaches end-of-file once the parent closes its own end. It should also confirm that an exec failure is still reported through the existing pipe.